QtTest suites can't yet run on the virtual clock that the fuzzers use. Each suite would have to hand-write its own main() to install the dispatcher, plus a loop that steps the clock until a condition holds or a virtual deadline passes. Unit tests need both helpers so they run deterministically and fast.

The header today declares VirtualTimeDispatcher. A waiting event loop that finds no posted event advances the clock to the next deadline, but the header offers no way to wait on a condition in virtual time. QTest's usual main helpers create the application with the default dispatcher. The dispatcher has to be set before QCoreApplication exists, so a test needs its own main. I'll add a macro that calls setEventDispatcher first, then builds the app and runs qExec. I'll also declare runVirtual(done, ms), which takes a std::function, so the header needs <functional>.

runVirtual loops while done() is false. It returns false once now() is past start plus ms. If processEvents reports nothing to do, it returns whatever done() says at that point, so an idle system can't spin forever. The check is strictly greater-than, so an event that lands exactly on the deadline still gets processed. A test should pin three cases: a timer at the deadline still satisfies done, a later one yields false, and an empty queue returns promptly.